The header for CoefficientStore has drifted from the project's formatter style. ScratchRow is wrapped across three lines although it fits on one, and the trailing comment on requested_ is out of column with the one on started_. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

The two row accessors in the nested block-storage struct are identical in shape. KeptRow sits on one line, but ScratchRow is split over three, even though its one-line form appears to fit the column limit the other reflowed lines are working to. The comment on requested_ starts one column before the comment on started_, which the formatter would line up. This is purely presentation. Both functions return the same pointer arithmetic, index * blocksPerRow * 64 into kept or scratch, and the members keep their types and initialisers.

This looks like a formatter run across the project rather than hand edits. Other files get the same kind of reflow: the AccessSeveralScans definition, the sparse-plan condition, the upsampling ternaries and the SSE2 test. I'll keep the header consistent with that pass. No behaviour changes and no test is needed beyond the build compiling and any existing format check passing on this file.